The terminal console source file does not follow the project's formatting conventions. It has single-line function bodies, an opening brace on its own line, and includes in a different order than the style expects. Bring it into line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The file currently defines StandardOutputIsTerminal and StandardInputIsTerminal as one-line bodies that return whether isatty on the matching descriptor equals 1. ClearConsoleScreen puts its opening brace on a separate line, returns early when stdout is not a terminal, and otherwise writes an escape sequence with fputs. The includes list cstdio before unistd.h. This is all a style mismatch: the formatter probably wants braces attached, bodies expanded onto their own lines, and a different include order. The project's formatter configuration still needs a look to confirm the exact rules.

I am changing whitespace, brace placement and include order only. Every condition, return value and escape string stays byte-for-byte the same. The only possible risk is the include reorder, but these two headers have no ordering dependency. Other files in the same directory may need the same treatment. No new test is needed beyond the existing build and a formatter check passing on this file.